The plug-in restores its arrangement bank when it is created and writes the current preset and bank when it is destroyed. Today that logic sits inline in the constructor and destructor, with its own hard-coded size and marker checks. It treats any file it passes to the state loader as restored, and it never guards the size conversion. Only a complete, well-formed bank file should be taken; anything else should fall back to the default bank. This load and save should follow the same rules as the rest of the bank and preset handling.

Right now the constructor opens FileMan::Arrangement_FXP_BANK(), accepts it if it loads, is at least 19227 bytes and starts with "R5730_Plugin_Bank", then calls setStateInformation and sets restored to true. setStateInformation returns nothing, so the constructor cannot tell whether the restore actually happened. The size goes to int with no upper bound. The destructor builds the preset and bank blocks and passes them to MidiCntrState::SaveFiles, ignoring the result. The 19227 literal duplicates layout knowledge that belongs with the chunk code.

I'll move both jobs into processor member functions that live next to the state code. There the bank head and total chunk size are named constants, and the restore reports success through a bool helper that setStateInformation also delegates to. Loading takes a file only if it is at least a full bank chunk and no larger than fits in an int. Otherwise the default bank is built. The constructor and destructor then shrink to one call each. Tests should cover a missing file, a truncated file, a wrong marker and a full valid bank, and they should check that both files are written on destruction.